The wind noise shapes are fixed sets of resonator coefficients tuned at one reference sample rate. When the engine runs at any other rate, the same coefficients put the poles at different frequencies in hertz. The result is a tilt or resonance that sits in the wrong place and a level that drifts. Running at a different rate should give the same colour and the same loudness as at the tuning rate. That means adjusting each shape's coefficients and output gain for the actual rate, including the change in white-noise density per hertz.

Today a resonator is just g, a1 and a2, set with resonator_set and run per sample. Nothing in the filter code knows which rate the coefficients were meant for. The shape tables were tuned at TUNING_RATE, and the comment there says real poles near 1 give a low-pass tilt and complex pairs near the unit circle give a broad resonance. Both of those are angles and radii in the z-plane, so they scale with the sample rate. A shape tuned at one rate simply sounds different at another. There is a second, separate level error. Unit-variance Gaussian noise spreads its power over a band that grows with fs, so its density per hertz falls as the rate rises.

I want a rate mover, resonator_move_rate. It treats each pole as z = e^(s/from) and rebuilds it as e^(s/to), which raises the pole to r = from/to. There are no stored analog prototypes, only raw coefficients, so redesigning from a prototype or using the bilinear transform is not available. Pole mapping keeps the hertz positions exact. Two cases need handling. When a1² − 4a2 ≥ 0, the poles are real: a positive one becomes p^r, and a negative one (at Nyquist) keeps its sign with radius |p|^r. Otherwise the poles are a complex pair with radius sqrt(a2), which is positive here. I clamp the acos argument to [−1, 1] against rounding, and cap the new angle at 0.49·TWO_PI so that moving to a lower rate cannot push the pair past Nyquist.

Moving the poles changes the filter's gain, so g needs fixing as well. Matching at DC or at the peak would favour one point. That is wrong for a shape whose energy lives in a broad band. Instead I take a weighted mean of the log ratio of the two magnitude responses. The samples run on a 1/8-octave grid (ratio 1.0905077…) from 20 Hz up to 0.45 of the smaller rate. Each point is weighted by f/|den|², the shaped power per octave, so the bands that carry the sound count most. If the band is empty, the match factor stays 1. The caller also passes a gain. The shape code will feed it noise_density_gain, which is sqrt(fs/reference), to undo the density change. When from equals to, I skip all of this and only apply the gain.

Beyond the filter file, noise.cpp gets noise_density_gain and shapes.cpp gets shape_at_rate. shape_at_rate returns the table entry untouched at TUNING_RATE and calls the mover otherwise. The places that currently load shape coefficients straight into a resonator probably need to go through shape_at_rate with the running rate. That still needs checking. The filters code also gains std::complex and std::algorithm includes.

For testing I am adding biquad_df2_gain_at and one_pole_gain_at, which evaluate a filter's magnitude at an angle w. Tests can compare responses in hertz with those. They should pin down the following. The same-rate call returns the input with only the gain applied. A moved complex pair keeps its peak at the same hertz and a real-pole tilt keeps its corner. The response in the shared band stays close to the original once the density factor is accounted for. A negative real pole stays negative. Moving to a much lower rate keeps the angle below the cap, and a rate round trip comes back close to the original coefficients.